The simulated cameras can only serve H.264 or MJPEG, so nothing downstream can be checked against an H.265 camera. A device should be configurable to send H.265, and the RTSP face should serve its streams as H.265 so that an ordinary RTSP client can play them. The RTSP test should show this alongside the existing H.264 and MJPEG cases.

Right now the RTSP face picks its GStreamer launch line and appsrc caps from streamFormat(type).mjpeg. That ties the codec to the stream type alone, and the source callback returns a bare Publisher that has no format of its own. A per-device H.265 setting therefore cannot reach the mount. I'll make SourceOf return a VideoSource and read the codec from source->format().codec(). From that codec I'll choose h265parse/rtph265pay and video/x-h265 caps for H.265, and keep the H.264 and MJPEG paths as they are. The same codec value also has to reach the encoder loop cache (keyed on stream type plus h265), the AVI writer, the decoder and the frame header, or those places would disagree about what the bytes are.

In the test I'll grow devsimOptions to three devices. I'll give the third one streamMask 0x2 with h265 set, and update the lambda's return type. The test should confirm that /cam3/1 opens as HEVC at 640x360, so the codec really comes through RTSP negotiation. The "no such camera" probe then moves to /cam4/0 so it still points past the last device. The existing cam1/cam2 expectations stay in place, which checks that H.264 and MJPEG did not regress.